The item groups (the radio group and the check group) misbehave in several ways. When OnChanging vetoes a change, by click or by arrow key, the check or the focus can still move. Enter on an item should move on to the next control only when TabOnEnter is set. The group's OnKeyDown and OnKeyPress should see each key pressed on an item exactly once. A group whose CanModify says no should ignore clicks on its items. ItemFont should follow the group's Font until it is set on its own. An attached frame controller's frame and disabled colours should reach the items.

Today the group owns its items in FButtons and pushes a few settings into them. CanModify is a virtual returning true, but nothing says the items consult it. FItemFont lives next to the group's own Font with no record of whether anyone set it directly. The group reacts to enabling and resizing, but not to font changes or to a frame controller. Every item is a separate windowed control, so its keys, mouse and painting happen on the item. The group only hears about them if the item hands them on, and probably it does so unevenly or not at all.

My plan is to make the items a small template wrapper, TGwGroupItem<Base>, over the radio and check glyph buttons. The group declares it a friend so it can reach private helpers. The wrapper gives the group the item's keys, once each, through the group's KeyDown and a new KeyPress override. Before it acts on the mouse, Space or Backspace, it asks CanModify. I prefer this to wiring the items' own OnKeyDown and OnClick handlers. Those handlers are public events a user may want, and sharing them makes it easy to fire things twice. The arrow keys must still move the choice after the group has seen them. So forwarding observes the key and does not swallow it.

The veto is the subtle part. A click on item 2, or Down on item 1, must ask OnChanging exactly once. If it answers no, the check stays on item 1 and so does the focus, and OnClick does not fire. That means the item must not take focus or check itself before the group has decided. Enter is similar. With TabOnEnter it moves focus to the next control, here an edit. Without it, focus stays on the item. Either way no item gets checked and OnClick does not fire. This holds for a radio item that is already selected and for a check item.

For fonts I add a flag, FItemFontSet, and ItemFontChanged. A new CMFontChanged copies the group's Font into ItemFont while the flag is clear. ItemFont's change handler sets the flag only when the change did not come from that copy, or a Font change would lock ItemFont by accident. IsItemFontStored exposes the flag so a form stores ItemFont only once it was set on its own. Once set, later Font changes, both size and colour, leave ItemFont and the items alone.

CustomFramingChanged becomes an override. While the controller's frames are off, the item frame colour stays clBtnShadow and the disabled colour stays clBtnFace. Once it shows frames, every item takes its frame colour and disabled colour. The group's own BorderOuter does not change, because that belongs only to the custom style. The disabled flat glyph must paint its interior in the disabled colour and its outline in the frame colour. The outline pixel sits at a different spot in the round and the square glyph, so the test needs a point per kind.

The tests should pin each of these down. Veto by click and by arrow: asked once, no click, check and focus unchanged. Enter with and without TabOnEnter on both kinds. The exact sequence of key events the two groups record, in order, with no duplicates. A locked subclass whose items get no events, no state change and no focus from clicks. Font following until ItemFont is set, then not. Controller colours on the items and in painted pixels of a disabled item.